When the history file given with --history turns out not to be ours, or is damaged, the run should refuse it and leave it exactly as found. That includes the file itself and any "-wal" or "-journal" file beside it. Judging the file should never create, replay or delete the files around it, since they may belong to another program.

Today CheckHistory probes any non-empty file at the path. It opens it as an SqliteDatabase with Access::ReadOnly, then runs IsEmptyDatabase and CheckIsOurs. A read-only open still goes through SQLite's normal locking and side-file handling, so judging the file may leave things beside it. I want a probe that reads only the file when nothing else is there. SqliteDatabase gets a third mode, Immutable. It opens the file as a URI with immutable=1, so SQLite takes no locks and makes no side files. The path's own "%", "?" and "#" have to be escaped so the URI parses back to the same file.

Immutable cannot be used everywhere, though. It ignores a log, and a "-wal" beside the file must be read through its index to see the real schema. So I use Immutable only when PathExists(path + "-wal") is false, and keep ReadOnly otherwise. Tests should snapshot each refused file together with its "-wal" and "-journal" and require all of them unchanged. One case should be another program's database copied with its log, which must be refused as another program's, not replayed. Others should be an orphan log beside a missing history and a symlink to /dev/null. Those last two messages probably come from checks elsewhere that still need a look.